The preset command-line tool only ever works on file paths. Textures that the plug-in shows in its user menu live under the user's data folder, and textures installed system-wide live in a separate shared folder. To decode or check one, a user has to know and type the full path. There is also no way to see which textures the library holds. I want a `list` command that prints every library texture's name and file. I also want `decode` and `check` to accept a name such as "Wind/Gale" when the argument is not an existing file. A texture in the user's folder should win over a system texture with the same name.

Today `run` hands `args[1]` straight to `checkFiles` and `readPreset` for `decode`, and to `readPreset` for `check`. A name like "Fire/Campfire" is therefore opened relative to the working directory and fails. The only folder notion the tool has comes from `engine/LoopFolder.h`, and it is used for loops via `loopFolder()`. The editor's user menu, the editor's default folder and the render tool's `--preset` are also moving to one ordered list of texture folders, with a lookup by name and a listing from `engine/TextureFolders.h`. This tool should resolve names the same way, so that a name means the same texture everywhere.

Resolution happens in one small helper, `inputPath`. If the argument exists on disk it is returned unchanged, so existing paths behave exactly as before. Otherwise I ask `findTexture(arg, textureFolders())`. If that finds nothing, I return the argument unchanged, and the usual read error names what the user typed. I use `std::filesystem::exists` with an `error_code` so that a stat failure counts as "not a file" and does not throw. I keep this in the tool rather than pushing "file first" into `findTexture`. The render tool makes the same check inline, and file-first is a command-line convention, not a library rule.

In `decode`, the resolved path has to feed both `checkFiles` and `readPreset`. That way the check against overwriting the input compares the real file with the output. In `check`, I resolve only for reading. The messages keep printing `args[1]`, so the user sees the name they typed rather than a long library path. Whether `findTexture` accepts a trailing ".texture" as well as a bare name is up to that function. The test tries "Water/Creek.texture", so I expect it does, but that needs a look. `encode` and `export` take JSON input or a program name, so they stay as they are.

`list` takes no arguments, and `needArgs(args, 1, "no arguments")` refuses extras. It prints each `LibraryTexture` as name, tab, path, one per line. The tab keeps it easy to cut or parse with a script. Shadowing of same-named system textures is `listTextures`'s job. I only print what it returns, in its order.

The help text gains the `list` line and a paragraph on how a name is found. The library is `$XDG_DATA_HOME/KIVA/Presets`, defaulting to ~/.local/share/KIVA/Presets, then kivander/presets under each `$XDG_DATA_DIRS` entry, defaulting to /usr/local/share:/usr/share. A user's texture hides a system one with the same name. That paragraph has to match `textureFolders()`, so I should confirm the defaults there.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS through the environment. XDG_DATA_DIRS should include a folder that does not exist, to show a missing folder is skipped. The user folder and the system folder both get a Fire/Campfire with different contents, and the system folder also gets Water/Creek. It then pins down several things. `list` prints exactly the user's Campfire and the system's Creek. Decoding "Fire/Campfire" gives the user's content. Checking "Water/Creek.texture" succeeds. An unknown "Water/Pond" exits with 2 and an error naming "Water/Pond: No such file or directory". `list extra` is refused with 2. The test harness's `run` helper needs an optional environment prefix for this.